Today the installer writes each new file and then waits for the whole file to reach the device when it flushes it, so that flush can take a long time and hold up the window. The wanted behaviour is for data to move to the device steadily while files grow, so that the final flush of each file is short.

Today NewFile can write, truncate and flushToDevice, and the last of these waits for everything the file holds. For a large file that is one long blocking wait at the end, and across many files each flush separately waits on the journal. I want a writeBehind call in the header. It waits for what the previous call handed on, then hands on what has been written since without waiting. A handedOn member records how many bytes have been handed on so far. On Linux this maps onto sync_file_range; on Windows there is no such call, so it only reports whether the handle is open and leaves the rest to FlushFileBuffers.

Truncate has to clamp handedOn to the new size, or the next wait would cover a range past the end. Two calls in a row must drain everything, so that flushToDevice only writes the file's own record. A closed handle returns false. StagedFile forwards the call and folds a refusal into its failed flag. A test should check that handedOn does not exceed the new size after truncate and that writeBehind on a closed file fails.